The thread contract tests depend on fixed sleeps of 100–200 ms. They assume that a worker has handed a call over, that the user-interface thread has blocked, or that a worker's error is waiting. On a busy machine those guesses fail, and the tests become flaky. The tests should instead wait for the actual state on both the sim and Win32 environments. Workers also should not outlive a test.

The contract environment interface offers only runFor() and name(), so a test cannot ask either platform what its loop is doing. It sleeps and hopes. Several cases use sleeps: the hand-over test sleeps 200 ms before checking that nothing ran, and workers sleep 100 ms "to let the user-interface thread block first". The exception row sleeps 100 ms so the error can be carried over. If the machine stalls longer than that, the assertion is checked before the state exists.

I am adding four pure virtual queries to the interface: live workers, a hand-over waiting, the user-interface thread blocked in handleMessage(), and a worker error waiting. The sim answers from its own counters. Win32 answers through a loop probe on the platform. With these, tests wait on conditions rather than on time. I will also use the live-worker count in TearDown so that no worker runs on into the next test. Each platform must implement all four queries, or it will not compile.